Button assignments in the macro commands are still edited through two parallel copies: a table of code strings per profile and the binary parameter record. The two must be updated by hand in step, and the macro slot list is filled in indirectly through workspace hooks set up before the image is read. This makes the macro commands fragile and out of line with the set-button and label commands, which are moving to one decoded view of the buttons. The macro-slots listing and macro assignment should work from that single view and read slots straight from the macro area, with unchanged output.

Today RunMacroSlots builds an empty DeviceMacroSlots, registers TrackDeviceSlots on the session workspace's hooks, and prints the slots if ReadMouse succeeds. RunMacroAssign does the same through request.prepare. Then, in request.edit, it passes both workspace.profile_key_codes and workspace.record to AssignMacro. It builds captions from the text table, and it reads the stored code back out of ProfileCodes by indexing with button - 1. AllCodes joins ModeA and ModeB from the text table so FindBaseMacroIndex can see which slots are already in use. Every writer has to keep the strings and the record in agreement. Slot state only exists if the hook was set up before the read.

The shared assignment helpers now take a ButtonMap in place of the code table plus record. The image-write request gives the edit step the decoded MouseSettings, so I move the macro assignment onto edit_settings and pass settings.buttons through AssignMacro and ProfileLabels. AllCodes takes the map and turns it into text with KeyCodeTexts, so the slot search still sees both modes. The code I report comes from ButtonCodeText(settings.buttons.Code(ref)) and not from a separate string array. For slots I call ReadDeviceSlots on workspace.base_macro_area inside the edit. That matches the set-button and label paths, and it drops the hook and prepare step. I could keep the hook and only swap the button side, but then slot state would still depend on registration order for no gain.

Ordering needs care. In RunMacroSlots, the slots must be read only after ReadMouse has filled the macro area, so the read goes inside the success branch. In RunMacroAssign, `slots` is still declared outside the lambda. The fill lambda and any later reporting probably depend on it, so I assign it at the start of the edit rather than making a local. That keeps FillBaseMacroSlot writing against the same snapshot that FindBaseMacroIndex chose from. The kKeepLeftClick and not-stored branches still set `error` the way they do now.

Tests should pin four things. Assigning a macro stores the right three-byte code in the record for the given profile and button. The printed code matches what the text table used to show, including letter case, since StoreButtonCode no longer upper-cases a stored string. Slot choice still counts codes in both modes. A refused left-click change leaves the map unchanged. The macro-slots listing should also print the same as before.